The trailing comments on the AudioTrack struct's members sit one column further right than they should. The header is out of step with the project's formatter style, which the neighbouring sources are being brought into line with. The members' trailing comments should be aligned the way the formatter lays them out, so a formatting check passes and later edits don't carry whitespace noise.

Every member of AudioTrack has a trailing comment, and all of them start one column further right than the formatter would put them. The longest declaration is the bool isDefault line. With the formatter's usual single space before an aligned trailing comment, every comment moves one column left. No member, default value or comment text changes. The declaration of ListAudioTracks and the forward declaration of AVFormatContext already look right, so the struct is the only part of this header that needs work.

This is one piece of a wider reformat. The codec-name table in the implementation probably needs re-wrapping to the column limit, as does the long channel-layout condition. A WAV header comment and a three-line BytesPerSample body probably need the same treatment. I'll run the formatter over the whole tree rather than hand-align, so the result matches what the check expects. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry run should report this header clean.